Annotating addresses is too slow on very long lines: a line with hundreds of thousands of addresses takes minutes. When the read window starts partway through a line, the first token may be the tail of a longer address and gets wrongly annotated. Passes also cannot tell when earlier annotations would change.

Today AnnotateAddresses scans from the end of the line and calls line.replace for every address it accepts. Each replacement shifts and rebuilds the whole string, so the cost grows with the number of addresses times the line length. To fix this I will record each replacement (start, length, text) in a vector during the same backward scan and track how much the line grows. Afterwards I build the result once into a reserved QString, walking the vector in reverse. The scan then reads only the untouched original, so every position still decides as it did before. Tokens become QStringView, and the resolver gets a QString copy only for real addresses.

The check `s > 0` always treats the line's start as a token start. A new defaulted flag makes position 0 count only when the line really begins there, so existing callers still compile. The callers that read windows probably need to pass it, and I still need to check them. I also want a way for passes to know when resolver answers may have changed. That is a virtual generation count on AddressResolver that defaults to 0, which the reverse-DNS cache overrides. Tests should pin a 200,000-address line annotated correctly with each address asked for once. They should also cover a cut start leaving the first token alone and unqueried.